The print command does not reliably print the search the grid is showing. It builds the printed header from whatever the filter panel holds at print time, even if the user has edited the filters since the last search. After a search that failed, it can still print a list that no longer matches anything on screen. The printed list should always be exactly the search whose result the grid shows: the same filters, the same rows and the same order. When the last search failed, printing should refuse and tell the user to fix the filters and search again.

Today `cmdCercaFra_Click` builds the query with `CreaSelect`, runs it through `CaricaComuni` and updates the count. `CaricaComuni` first resets `Global::ElencoComuni` to a single blank `DatiComune`. It returns early if the archive will not open. Otherwise it runs `RicercaComuni::Esegui` and reports an error if there is one. It returns only whether a row was found, so the caller cannot tell a search that found nothing from one that failed. At print time `CaricaComxRic` reads the text boxes and checkboxes of `fraCerca` again to build the header. The rows are then read back from the database. Nothing ties either of them to the search that filled the grid.

I want the window to remember the search it is showing. I will capture the panel's filters right after `CreaSelect`, before the query runs, so they match the query. I will also record whether the search succeeded and whether it found anything. `CaricaComuni` will set a success flag: false at entry, so an archive that cannot open counts as a failure, and then set from `risultato.esito.ok()`. Only a successful search fills the optional remembered search. A failure empties it. `Form_Load` does the same with empty filters, since the startup query loads every comune. I considered re-reading the panel at print time and checking that it still matches, but that can't recover the filters once they have been edited. Taking a snapshot at search time is simpler and is correct by construction.

The print side then builds its header and rows from that snapshot. The rows come from the grid's model in the grid's order, and `CaricaComxRic` just stores the given header row. The `trovato` flag matters for an empty archive. At startup the grid shows one blank row, and printing it as a comune would be wrong, so when nothing was found the list passed on is empty. The count label's wording moves into a shared `Stampa::TestoConteggio`, probably so the printed list and the label say the same thing. I still need to check that it keeps "0 Comuni", "1 Comune" and "N Comuni".

Tests should cover these cases:
- Editing the filters after a search does not change the printed header.
- A failed search makes print show the message and store nothing.
- A search that opens no archive counts as failed.
- Printing at startup from an empty archive gives a list without rows.
- The printed rows follow the grid's order.
- The singular and plural count text is unchanged.